The sound tests repeat themselves. Several tests build the same minutes-long spoken sentence by hand, and each one checks in its own inline way that nothing loud was heard lately. This duplication makes the tests harder to read and easy to let drift apart. The shared test support should offer both once, so every sound test reads the same way.

The recorder header already has `speechSince`, which counts speech windows since a time. But the "let the word end" checks in the real-sound test use a local `count` helper with a member-function pointer to count `loud` windows over the last 400 ms and compare the result with zero. The same waitUntil body appears twice. I'll add a `quietFor(ms)` method on the recorder that takes `since(now() - ms)` and returns true when none of those windows is loud. Once the speech count in the first wait also uses `speechSince`, the local `count` helper has no callers left and can go. One edge case: if no windows have been recorded in that span, `none_of` returns true. That matches the old `== 0` check.

The 45-sentence fox pronunciation is built in two places: the real-sound test and `longSpokenList`. I'll move it into a shared `longPronunciation()` in this header, in the `zav::testing` namespace that the other test calls into. Both callers must keep getting exactly the same text. No new test is needed, since the existing tests exercise both pieces.